The servo function-code table has four one-letter columns, F, P, S and T, and nothing on screen says what the letters mean. Hovering a header should show a tool tip explaining the column, in the current language, so users can read the table without a manual.

Right now QFuncodeModelBase_Servo supplies rowCount and data but not headerData. Header text and header roles come entirely from QBaseTableModel::headerData, so a header shows its letter and nothing more. I'll override headerData in the servo model and answer only when the orientation is horizontal, the role is Qt::ToolTipRole and the section lies in COL_RELATE_F through COL_RELATE_T. In that case I index a small table of translation keys by the offset from COL_RELATE_F and return tr() of the key. Every other request goes to the base class, so display text and vertical headers stay the same. The mapping relies on F, P, S and T being four contiguous columns in that order. The key table would need to change if that enum order ever does.

I'm putting this in the model rather than the view so that any view of the model gets the tips. The four STR_RELATE_*_TIP keys need entries in the translation files. A test should check the tooltip for each of the four sections and confirm that a neighbouring column, and the display role, still return the base result.